Test doubles for the installer UI callback are duplicated across the test suite. In the controller tests, the answering callback overrides every question method by hand, each one mapping to a short label, and other tests write their own overrides with their own label styles, such as "skip Core?" and "resume?". Adding a question to the callback interface means touching every such double, and recorded questions are spelled differently from file to file. Test doubles should share one way of naming and answering questions, so that each test overrides only what it actually cares about.

Today AnsweringUiCallback derives straight from InstallerUiCallback and overrides more than twenty methods, from askExit and reportRapiSettingsProblem through askRollback, showLockedFiles and askInstallPcVersion. Each one forwards a fixed label to a private ask(std::string) that records the label and returns the scripted answer. Feature-specific questions append the feature name: "retry ", "skip download " and "skip install ". Elsewhere, FeatureErrorPrompt subclasses test::ZeroAnswerUiCallback but still overrides reportInstallToDestinationError, askSkipFeatureInstall and askRollback one by one, recording its own labels. The label-per-method mapping is the repeated part.

I want ZeroAnswerUiCallback, pulled in from recording_ui_callback.h, to own the mapping. It should route every question through a virtual ask(const std::string&) with the same labels this file uses now, and return zero by default. AnsweringUiCallback then shrinks to that override plus its showMessage, which is not a question and keeps its own "message <severity> <text>" recording. I prefer one virtual hook over a table of per-method answers because tests can then branch on the label, as FeatureErrorPrompt will: it answers 1 to "rollback", returns 0 for anything that is neither "resume" nor starts with "skip install ", and records only those two kinds. The labels must be exactly the ones this file uses now, or assertions on `asked` here will break. askFileExists's bool out-parameter presumably stays untouched, as it is today.

Since the override takes a const reference, it records a copy with push_back instead of moving. FeatureErrorPrompt's expectations change to "skip install Core" and "skip install Core" then "resume". Tests should pin down that the shared labels match across both doubles and that unanswered questions still default to zero.